Importing an older profile that holds a value the load would refuse does fail, and the open profile is left untouched. The refusal probably gives only a general reason such as "Invalid property value", with no hint of where the bad value sits. A user who wants to repair the older file has nothing to go on. The refusal should name the table, the row, the column, the value it found and the limit it broke. This should hold for every table the load reads, including the rows of macro 8. In every case nothing may be imported.

Today the import test covers two bad values. It builds a file with makeOlderProfile, sets progMacrosSeq.Delay to 'soon' in one copy and progAutoResp.respRepeat to 40000 in another, and checks only that ImportOlderProfile throws RunTimeError and that Devices/Device1.kst is unchanged. It never reads the message. A matching case in the damaged-profiles test expects only "Invalid property value" for an out-of-list rxTimerIndex, which suggests the load's refusals are that bare. The import reuses the load's checks, so both places give the same unhelpful text.

The real work is in how the load reports a refused value: each refusal has to carry the table, the row ID and the column. The wording depends on the kind of limit. An entry outside a list should give the list's size, for example "outside its list of 16 entries" for baud. A text that is too long should give its length and the column's maximum. An Integer overflow should give the range "-32,768 to 32,767". A value of another kind should simply say so. A 64-bit value that a Long column cannot take, such as IfThenCmdDelay at 30000000000, comes through the conversion path, so its message ends with that path's own overflow detail and range. The damaged-profiles expectation then has to change to the full sentence, and I have to check that every other caller of these messages still reads correctly.

In the test, I want one case for each table the load reads: Settings, progButtons, progAutoResp, progMacrosSeq and progMacrosSubRoutines. Each case changes one value and names the expected refusal, and the cases run in a loop. Rather than makeOlderProfile, each case starts from a fresh copy of current(), with one UPDATE aimed at a specific row ID. That gives rows I know exist, and the row in the message can be pinned exactly. IDs 57, 58, 63 and 64 are probably among macro 8's rows, which the task asks to be covered, since the last macro is where an off-by-one in the row walk would hide. The copy is removed before each case so the cases stay independent. SCOPED_TRACE ties a failure to its UPDATE.

Some edge cases need care. An rxTimerIndex of -1 must be refused for Settings, even though -1 in an auto-response list means "no entry chosen" and loads. The list refusal therefore has to be per column, not a blanket rule that negatives are fine. For the text case, hex(zeroblob(25)) gives 50 characters and the appended 'x' makes 51, one over a limit of 50, so the boundary itself is tested. The two RepeatNo and IfThenCmdRepeat cases check only the part of the message that names the row and value. This keeps them from depending on whether they report through the overflow path.

Each case catches RunTimeError and checks that description() contains the expected refusal, printing the full text on a mismatch. If no throw happens, ADD_FAILURE records it. After every case the test compares Device1.kst byte for byte with the saved profile, so no refusal leaves a partial import behind. The checks that the open profile cannot be imported into itself, and the earlier cases above this block, stay as they are.

What the test should pin down: the exact message prefix ("Invalid property value:", "Overflow:", or a sentence starting with "Row") for the cases quoted in full; the row and column named for each table; and an unchanged current profile after every refusal.